The read-back check re-reads each written piece of contacts through the full vCard card model, rebuilding every contact just to compare a UID and a formatted name. That is heavy work for a check that runs over every file written. It should read only what it compares, and report mismatches and read failures as it does today.

Today TReadBackCheck keeps a TvCard member, FCard, and for each piece of text it clears FCard.vContacts(), calls ReadVCard, and walks the collection through GetvContact(i), asking each contact for ID() and FullName(). That drags in Contact, Reader and ReaderLines and builds a whole contact object only to look at two fields. I want to keep a TvIdentityReader instead. Its Read(text) hands back a span of TvIdentity holding just ID and FullName. The loop becomes a range-for over that span, and the messages keep the same text. The span stays empty if Read throws, though Fail probably throws on its own anyway.

The reader is a member, like FCard before it, so whatever it keeps between pieces can be reused. I assume the span stays valid only until the next Read, which I still need to confirm. Trim came from the removed headers, so I add a local TrimmedView. It skips code units at or below a space, which I expect matches how the reader trims values. A test should pin down that a UID mismatch or a name that differs only in surrounding whitespace is judged as before.